Signing out does not reset the connection state or the home flags. Today the home flags and the connection belong to the home page controller, and sign-out only finds the flags by looking up that page controller. The flags and the connection should live for the whole app, and sign-out should reset them to their initial values without deleting them. That way the next account starts clean, and flows still running come to an end.

Right now SessionService::signOut gets the home flags through registeredHomeFlags(), which depends on the registry's "HomeController" entry. It uses them to decide whether a connect under way counts as connected. resetAppControllers resets the server, user and subscribe controllers but nothing about the connection. Because HomeController is being changed to borrow an app-wide HomeFlags and Connection instead of owning them, removing the page controller no longer clears that state. So the service has to hold the app-wide flags and connection itself. It should reset both in the delayed reset step, which runs after 1 s alongside the controllers, so the next home start builds over clean state. I'll pass them in at construction and through install(), as QPointers. A missing or already destroyed target then just means there is nothing to reset. I'll default the parameter so callers that have no targets keep working. The header needs HomeFlags, Connection and QPointer.

I'm resetting rather than deleting because HomeController and other holders keep references to the same objects. The header comment should say the reset also ends flows still under way. The test should build its own flags and a core-less Connection and install the service with them. It should check that a running connect, shown by isSwitching, still triggers the disconnect hook. It should also check that after sign-out both objects still exist and the flags hold the same values as a freshly built HomeFlags.